When a desktop's proxy settings give the application a proxy, such as a SOCKS5 proxy, our UDP traffic stops working. That covers status requests and control exchanges, chat messages sent one way, the chat server's listener, and the two live-audio listeners. All of it goes through the proxy instead of straight to the peer on the local network, and if nothing answers at the proxy, requests fail and listeners cannot bind. These are LAN datagrams between our own programs and should never go through a proxy. Every UDP socket should ignore an application-wide proxy and talk directly.

Right now UdpExchange creates a plain QUdpSocket in sendTo for each request, and another lazily in sendOnly as m_sender. ChatServer and AudioReceiver (m_udpAudio and m_udpAudio2) also create plain QUdpSocket instances. A QUdpSocket follows QNetworkProxy::applicationProxy() unless told otherwise, so when a proxy is set for the whole application, binding and writeDatagram are routed through it. For a SOCKS5 proxy that nobody is serving, this probably shows up as bind or write failures, or as replies that never arrive.

I could set NoProxy on each socket after creating it. That spreads the same line over five places and leaves the next socket someone adds open to the same failure. Instead I will add one small helper in core, newDirectUdpSocket(parent), which builds the socket with its proxy already set to NoProxy, and use it in every place that currently creates a QUdpSocket. The connect calls stay the same, because they still refer to QUdpSocket::readyRead. Other UDP sockets in the project probably exist as well and still need a look.

Each test has to pin down real behaviour with a proxy present that cannot work: an application proxy of Socks5Proxy at 127.0.0.1 port 1. A qScopeGuard restores the previous application proxy so other tests are not affected. The test-side sockets, such as the Peer's m_socket and m_other, the audio sender and the chat agent, must set NoProxy themselves. Otherwise a failure could come from the recorder's side rather than from the code under test. In this file the test sends a request with both the Poll and Control rules, expects no failure and the reply "DIRETO", then sends a one-way "OI". It checks that the peer received exactly "STATUS", "STATUS", "OI". The sibling tests check the same for both audio listeners and the chat listener.